The wave style of a plot item and of the viewers' setups is held as free text, "VDL" or "Signature", and compared as strings everywhere. A misspelling or an unknown stored value silently falls through to whichever branch happens to be the default. The style should be one fixed set of choices. Saved item records must still read and write the same names, and any unknown stored text should read as VDL, which is how the plot always drew it.

In PlotBand::Reset a raster is marked as a signature by comparing m_style.waveStyle with the literal "Signature". The viewers do the same kind of check. CProfileWnd::EveryRow tests for "VDL", while CTimeFrequencyWnd::EveryRow and CProcessingWnd::PaintPage test for anything other than "Signature". The two tests disagree on what an unexpected value means, so an odd string gives different drawing in different windows. I am moving the style to a WaveStyle enum with kVdl and kSignature. With an enum the compiler catches typos, and every site compares against a named value. In this file that is one comparison, against WaveStyle::kSignature.

The item record stays text on disk. The writer stores WaveStyleName and the reader maps names through WaveStyleOfName, so old files load unchanged. The setup dialog converts its chosen text the same way. NewItemDefaults and CommonSetup both default to kVdl. Tests should pin two things: a record whose style text no style has reads back as VDL, and an item set to kSignature still gets a signature raster in the band, which the existing wiggle tests cover once they assign the enum.